The SDK types in the media engine wrapper and its observers are written as `velmo::rtc::…` and `velmo::media::…`. That code sits inside our own `rtc` namespace under `velmo::tovu`, and the frame-length helpers are moving into that same namespace. A relative spelling like this resolves to the SDK only as long as nothing nearer in scope is called `velmo`, so it is easy to misread and fragile. Every reference to the SDK's `IRtcEngine`, `IMediaEngine`, `AudioFrame`, `VideoEncodedFrameInfo`, `AudioParams` and the `MediaEngine` interface id should name the SDK without ambiguity. Behaviour must not change.

The wrapper class lives in the `rtc` namespace nested under `velmo::tovu`. The header closes `namespace rtc`, and the sibling frame-length header now opens `velmo::tovu::rtc`. Inside that scope the code names SDK types relatively. Examples are `velmo::rtc::IRtcEngine` in the constructor, `velmo::media::IMediaEngine` as the return type of `getInterface` and of the `media_engine_` member, and `velmo::rtc::MediaEngine` passed to `queryInterface`. Others are `velmo::rtc::AudioFrame` in `pullAudioFrame`, `velmo::rtc::VideoEncodedFrameInfo` in `pushEncodedVideoImage`, and `velmo::rtc::AudioParams` in the four `set*AudioParams` forwarders. Today lookup of `velmo` climbs out to the global namespace and lands on the SDK, so this works. But a reader sees `rtc` used for two namespaces, ours and the SDK's. Any nearer declaration named `velmo` would silently redirect these names. And a shortened `rtc::` spelling would already pick up our namespace.

I want the reference to be fully anchored, so I write `::velmo::rtc::…` and `::velmo::media::…` everywhere the SDK is meant, except in the return type of the `getInterface` definition. I could add a namespace alias or `using` declarations at the top of each file, but that adds another name to keep in mind and can itself collide with the `rtc` we are inside. Renaming our own namespace would ripple through every generated wrapper. The leading `::` is local, mechanical and needs no new names.

Declarations and definitions have to agree, so the header changes alongside the source. That covers the constructor parameter, the `getInterface` return type, the four `set*AudioParams` declarations and `media_engine_`. The `VideoEncodedFrameObserver` override of `onEncodedVideoFrameReceived` takes the same treatment. The frame-length header also gets it, since `audioFrameByteLength` and `videoPlaneLengths` move into `velmo::tovu::rtc` and take SDK frames. `bufferLengthOf` leaves that header. Any caller of it, or of the two helpers under their old `velmo::tovu` names, still needs a look, because they now have to be reached through the new namespace or the shared length rules.

The edge cases are about overrides and identity of types. `getInterface` overrides a method of `velmo_media_IMediaEngineWrapperGen`, and `onEncodedVideoFrameReceived` overrides one from `VideoEncodedFrameObserverGen`. The fully qualified spelling names the same types, so both should still match. `override` will catch it at compile time if they do not. The `queryInterface` call uses the same enumerator, so the value logged through `static_cast<int>` is unchanged. The error message text stays as it is. The `static_cast` of `found` targets the same pointer type, and the caching logic stays the same: query only when `media_engine_` is null, and report `code` through `queryResult`.

Since behaviour is meant to be identical, the main check is that the wrapper, the observers and the length helpers all compile, with the overrides still binding. A test should pin a few things. `getInterface` queries the engine once, caches the result and reports a non-zero query code without setting `media_engine_`. `pullAudioFrame` and `pushEncodedVideoImage` still reject bad params with `TOVU_ERR_INVALID_PARAMS`. The `set*AudioParams` calls still reach the audio frame bridge.